The database wrapper allows only one open transaction at a time. Code that already runs inside a transaction cannot open its own. Nested begin/commit/rollback calls should work: an inner rollback undoes only the inner work, and outer work stays intact. This matters now that calls will run through a dispatcher off the event loop and may compose.

Today the wrapper tracks transactions with a single bool, m_isInTransaction. So a second begin() while one is open has nowhere to go. Either it fails, or it silently joins the outer transaction, and then an inner rollback() throws away the caller's outer work. With operations moving behind a CallDispatcher, probably one transactional piece of work will call another. I want real nesting. I'll replace the bool with an int m_depth. At depth zero, begin() opens a real transaction, probably through m_beginWriteStatement. Deeper, it opens a savepoint. commit() at depth one commits; deeper, it releases the innermost savepoint. rollback() rolls back to and releases that savepoint, so only the inner work is undone. I'll expose transactionDepth() for assertions and tests.

Edge cases: commit or rollback at depth zero. A failed begin must not raise the depth. After rollback the depth must still drop even if the SQL fails. Savepoint names should be derived from the depth so they stay unique. Tests should pin down three things: an inner rollback keeps the outer rows, an inner commit followed by an outer rollback discards everything, and the depth returns to zero afterwards. The .cpp implementation and every use of m_isInTransaction need updating.